When several service instances share one database, a relay transfer only works if the sender and the receiver land on the same instance. A receiver waiting on another instance never learns that an upload has started or how far it has got. It also never learns that the sender cancelled or failed, so it keeps waiting until the key expires or is judged abandoned. Receivers should follow an upload, and the sender's cancel or fail, no matter which instance handles either side.

Today everything about a relay upload lives in memory on one instance. RelayActivity counts open uploads in `open`, keeps `last` and the `ended` flag, and `senderEnded(key, bool)` only flips that flag. The receiver's wait step in FileServer::relayReport reads the sender's state from `hold->relaySenderState`, which is set only where the sender reported. If the sender talks to another instance, that field stays empty, `uploading(key)` stays false, and the receiver waits for nothing.

The store can already listen and notify on a channel, since PushHub uses it through `attach()`. So I want Relay to publish short events on a channel of its own and to fold in what it hears from other instances. The events cover the upload opening and closing, progress as a file index plus stored bytes, the sender's end with its state, a sender report, and removal of the files. Each announcement carries a random per-instance id so an instance can skip its own. Progress has to be batched, because one notification per pipe chunk would cost a database round trip every few kilobytes. The sink therefore announces only after a byte threshold or a time gap, always at the file's limit, and once more when it closes if its last position was never announced. A remote upload counts as open only until a deadline that keeps moving forward while progress arrives. That way a crashed instance cannot hold receivers forever.

`senderEnded` now takes the state string, so cancel and fail can be kept apart and passed on. A new `senderEndState` returns that state so the wait step can use it instead of the local hold. The constructor moves out of line to create the instance id, and the service calls `attach()` after the store opens. An empty payload should probably make waiters look at the files again, in case announcements were missed. Tests should run two instances on one database and check that the receiver streams bytes from the other instance, that a remote cancel ends with "cancel" and a remote fail with "fail", and that an instance ignores its own echoes.